The library benchmarks (pack table build, pack row sort, nozzle position computation and the UDP nozzle take-and-return) report bare times. Nothing in their output says these are absolute figures with no baseline to compare against, unlike the ratio benchmarks elsewhere. Apart from the nozzle change, nothing shows that the measured work produced the right result. A table build that silently dropped rows would still post a fast time. Each result should say plainly that it is an absolute time, and a wrong result should mark the run as failed rather than timed.

Today BM_BuildPackTable hands the built table to DoNotOptimize and throws it away. The time is reported whatever the table holds. The sort benchmark reports only time and items processed, and the nozzle-position benchmark reports only time. BM_NozzleTakeAndReturnUdp is the one that already fails the run: it counts failed returns and calls SkipWithError with the first service message. None of the four results carries a label. In the console or JSON output they look the same as the ratio benchmarks that do have a reference.

For the table build, I will keep the row count of the result inside the loop instead of passing the result to DoNotOptimize. Using the value keeps the call from being optimised away, as before. After the loop I compare the count to the number of input lines and skip with an error on a mismatch. Google Benchmark always runs at least one iteration, so the count is real when it is checked, and checking once after the loop costs nothing in the timed section. Checking every iteration would add work to the timing, and the input does not change between runs. I want to be sure the sort benchmark really has an order check, because the file's header is about to promise one. Each benchmark gets SetLabel("no baseline (absolute time)"), the same text as the sibling benchmark files, so a reader sees the same marker everywhere. In the nozzle benchmark I set the label before the existing SkipWithError, so it is there whether the run passes or not.

To test this, I will run the suite and confirm each result carries the label. I will also check that a BuildPackTable which drops a line turns BM_BuildPackTable into a skipped run with "another number of rows in the table" instead of a time.